In assembly source, the second operand of `native` can only be a raw number, so calls read like `native Debug, 1` with no hint of what they do. I want to write the function's name instead, as in `native Debug, log`, with numbers still accepted. A name the group does not have should give a clear error that names both the function and the group. The disassembler should also note the function's name beside each native call it recognises.

Today `native` is described as `NativeGroup, Int8`. The group operand already resolves names through `nameLookup` and `nativeGroupNamed` inside `namedByte`. The function operand is a plain `Int8`, so it falls to the generic integer path and a name is rejected. What it means depends on the group operand, which no `Int8` can know. I'll give it its own `NativeFunction` kind. It is one signed byte like the others, so its width and the way the loader reads it stay the same. In the assembler's operand switch its case will read the group from `at.operands[0]`.

I'll pull the group resolution out into a `nativeGroup` helper so both cases share it. `nativeFunction` keeps the old integer path, range -128 to 255, whenever the operand is anything other than a single name. Given a name, it resolves the group number and asks `findNativeNamed`. When that misses, it fails with "unknown function 'x' of native group G". G is the group's name if `nativeGroupInfo` has one, and the number otherwise, so `native 2, log` still gives a useful message. A bad group fails first, through `nativeGroup`.

Other places have to learn the new kind: `operandWidth`, the operand decoder's switch, and the opcode table. The disassembler should keep printing numbers. It will add the function name before `@offset` in the comment when `findNative` knows the pair. The test should check that names and numbers encode to the same bytes and that both error messages read as expected. It should also check that an unknown number disassembles with no name in its comment.